The SWF writing code mixes naming styles. Private members end in a trailing underscore (output_, actions_, bare_), enum values carry a k prefix, and some free functions start with a capital letter. The code should follow one consistent convention so it is easier to read and review.

SwfActionList currently keeps three private members, bare_, actions_ and output_. The inline size() accessor in the header reads output_, and the constructor, append() and serialise() in the source use all three. Sibling classes such as SwfMovie and SwfJpegBitmap use the same trailing-underscore style. The project is moving to an m_ prefix for members, so this header becomes m_bare, m_actions and m_output. It is a pure rename. Behaviour, layout and the public interface (size(), serialise()) stay the same.

Changing the header alone would break the build, so the source has to change with it: the constructor's initialiser, append(), and serialise(), which also calls appendTag with TagCode::kDoAction. That enumerator is probably renamed to DoAction at the same time, so the TagCode declaration and every other user of it need checking too. The existing serialisation tests should pass unchanged, in both bare and tagged mode, since the bytes produced are identical. I also want to grep for leftover trailing-underscore references, including in comments such as the one mentioning tags_.